When an HTML page is generated without a template, its banner should carry the competition's name and date instead of being blank. If a template is given, its own banner must be kept as written, even when that banner is empty. Operators should get a useful heading without extra work, and their templates should never be overridden.

Right now the HTML settings start out as a default `HtmlInnstillinger{}`, so without a template the first banner text is probably empty. I want a single helper beside `HtmlMalHode` that builds the banner from the competition's header row, name and date joined by "\r\n". The command-line `html` path and the dialog can then share it. The dialog should fill it in at construction and on show, and keep following a renamed or newly opened competition. It should stop doing that once the operator types a banner of their own or opens a template. How the command-line path decides whether a template was passed still needs a look.

The edge case is a template whose banner is deliberately empty. Testing "is the banner empty?" would wrongly replace it, so the decision has to depend on whether a template was loaded, not on the text. In this file's test I run `html` without a template and expect "Vinterrennet<BR>Konkurranse Dato" in renn.htm. Then I write an empty template with `SkrivHtmlMal` and pass it with `--template`, and the name must not appear.